The chart is expected to keep drawing every session's point up to the plot's edge, but nothing checks this when there are more sessions than horizontal pixels, for example 3000 sessions in a 460 by 300 chart. Points could be dropped or the series could stop short of the edges without anyone noticing. The chart needs to cover this dense case, and the edge-clipping check needs to confirm that each point is actually drawn rather than just the first two.

The edge-clipping test renders a chart with `sessions` sessions, checks that `layout.values.top` is 10, and then samples only two spots. One is just below `layout.position(1, 10)`. The other is just above `layout.position(0, 0)`. Both must be close to `chartSeriesColour(3)`. That shows the series reaches the top and bottom edges once each. It does not show that every session's point is drawn, and a dense case with many sessions squeezed into each pixel column is not among the data rows at all. I am adding a "more sessions than pixels" row with 3000 sessions at 460 by 300, and I am making the check go through every session.

The data probably alternates between 0 and the top for series 3. Given the two old probes, even sessions would sit at 0 and odd ones at the top, but I should confirm this against the data generator. For each i I take `layout.position(i, figures.at(i).at(3))`, truncate it to a pixel, and move one pixel inward: up for even sessions and down for odd ones. The pixel there should have the series colour. `QVERIFY2` carries the index so a failure names the session. The existing full-image scan for colours past the edges stays as it is. If the rendering thins out points when there are more than the pixel count, it probably needs to keep the extremes in each column so this test passes.